The check for "Wine isn't available, skip this test" is copied by hand into several Wine test fixtures, both the 32-bit and the 64-bit ones. One shared definition is wanted so that every Wine test decides to skip in the same way. Otherwise the copies can drift apart and some tests end up skipping or failing inconsistently.

Right now the i686 socket-report test checks the result of RunWine32 inline. It skips only when the child exited normally, its exit status equals kWineUnavailable, and its standard output starts with "SKIP: ". In that case it passes the whole stdout to GTEST_SKIP. The Wine64 fixture's run helper has the same three-part condition, and there it stores the output in `unavailable`. These are two copies of one rule, so a change to the marker or the exit code would have to be made in every copy.

I'll add a shared helper next to UnderWine in the lystrel::test namespace. It returns the skip line, or an empty string when Wine is present. That fits the fixture, which already holds a string, and it lets this test skip whenever the result is non-empty. A bool would lose the message. The edge case is unchanged: stdout that contains the prefix but doesn't start with it, or a run that ends on a signal, still doesn't count as a skip. Any other Wine tests that still copy the check probably need a look too.